Today a self-extractor can only unpack. It cannot run a setup command once everything has been unpacked, and it cannot make the user accept a licence first. That makes it useless as an installer. A builder should be able to set a command to run after a complete unpack, with the words after " -- " on the extractor's command line passed on to it. They should also be able to set a licence text that must be accepted before unpacking starts.

At present OutputState counts files written and kept. Nothing records that an unzip run wrote every entry, so stub_main has nothing to test before it would launch a command. Configuration holds the password, the target folder and the title and info text, but not the configuration block's run command or licence strings, and not the caller's arguments. I am adding an unpacked flag to OutputState. The unzip code sets it when everything was written, and stub_main runs the command only when the flag is set and run_command is non-null. I could have inferred success from files_written, but that says nothing about whether the run finished, so an explicit flag is clearer.

Configuration gets three pointers, run_command, license and command_arguments, which stay null when absent. The run_command and license pointers point into the block rather than being copied into more fixed buffers like title_text. read_config has to fill them, and stub_main takes command_arguments from the tail. The unzip dialog must close when a command is set, even outside auto mode. Tests should pin down that a partial or cancelled unpack runs no command, and that declining the licence stops before unpacking.